The blue frame that marks the selected cell is hard to see. A single thin blue line is lost against the black grid lines and clashes with the white cell and its black letter. When the selected cell also holds a letter that a check found wrong, the red frame and the marker sit in the same place, so one hides the other. The selected cell should stand out clearly against both the grid lines and the cell. A wrong letter's red frame should stay visible while its cell is selected.

The main window now defines a local Marker widget. It ignores mouse events, never takes focus, and paints one blue (0, 0, 255) square outline. The line is about one design pixel wide at any scale, derived from kTwipsPerPixel and kMarkerSize, which is 285 twips. Separately, BoardWidget draws a wrong letter's frame as a 1.5-wide red pen inset by 0.75, right on the cell edge. The marker covers the same edge, so the two overlap, and a single mid-blue line has poor contrast on both black and white.

I'll replace the single line with two rings. The outer ring is a light blue that reads against the black grid lines. The inner ring is a dark navy that reads against the white cell, the black letter and the red frame. Those colours belong with the other shared UI colours as selection_outer_ring and selection_inner_ring. The frame now needs more than a few lines of painting, and the board has to agree with its width, so I'll move it into its own SelectionMarker widget instead of growing the anonymous class here. It should keep the same mouse transparency and no-focus behaviour, and main_window still names it "marker" and raises it. kMarkerSize becomes kCellInterior, so the marker sizes itself to the cell's interior rather than a hand-picked twip count.

On the board side, the wrong frame moves inward by the selection frame's two pixels plus half its own 1.25 pen, so it sits just inside the marker instead of under it. A test should check that the marker's geometry tracks a selected cell's interior at different scales. It should also check that on a selected wrong cell both rings and the red frame show as separate bands.